The edit history treats a wholesale replacement of the radio data (loading a file, reading from the radio, starting a new data set) as an ordinary edit. Undo can then step back across the replacement into a different data set. The history needs to recognise these replacements so it can handle them properly.

Right now RadioData only keeps image_, snapshot_ and scratch_. InstallScratch copies the scratch over the live image, and nothing records that this was a whole swap and not a change to a few bytes. TakeSnapshot copies and IsModified compares images only. Anything that watches the data, such as the edit history, sees a changed image either way. I want a monotonically increasing replacements_ counter with a Replacements() getter and a public MarkReplaced(). Comparing bytes would not work, because a replacement can produce identical or nearly identical bytes. A counter can be compared against a value saved earlier, and it never has to be cleared.

InstallScratch bumps the counter itself. NewDataSet rebuilds in place without going through scratch, so it has to call Data().MarkReplaced() before it takes the snapshot. Other paths that replace the data wholesale probably need the same call and should be checked. The history code still has to read the counter. A test should check that InstallScratch and NewDataSet each raise Replacements() by one, and that ordinary edits leave it unchanged.